After the machine wakes from sleep, the program's network sockets can be stale. It should reopen them quietly, without asking the user anything. If the network is not back yet, it should report failure and leave both sockets closed, so a later attempt can retry cleanly.

PeerNetwork already has StartWinsockControls, StopWinsockControls and RestartWinsockControls. Restart just stops and then starts. The header's new comment implies the existing path may ask the user something. That is fine at startup but wrong on wake-up, when no one is watching and the network may not be up yet. So I want a separate silent reopen that returns a bool. It stops the controls, recomputes LocalIP, the default broadcast address and the broadcast list from m_store, then opens the datagram socket and the update listener on m_settings.LastKnownLocalIP.

The edge case is partial success. If the datagram socket opens but the listener fails, one socket is left half-open. So on any failure I call m_transport.close() and return false, leaving both closed as documented. The && short-circuits, so the listener is never tried if the first open fails.

Two things still need a look. Whether binding to LastKnownLocalIP rather than the freshly computed localIP is right after an address change. And the caller, probably in the power-event handling, must retry on false. A test should pin down that a failed listener open leaves both sockets closed, and that the broadcast addresses are rebuilt.